A UI script can queue save-file, open-file and colour-chooser answers through the Win32 testing hooks. Nothing tells it afterwards whether those answers were taken. A script line that no dialog ever used, because of a misspelt dialog name or a chooser that never opened, goes by silently. The run should instead fail and name each such line.

Today the testing header declares only the queueing calls, such as Win32TestQueueOpenFileAnswer and Win32TestQueueColorAnswer. A chooser with no queued answer is cancelled. The answer queue does pop answers from its front and can reset. But no caller outside the host can ask how many answers are still waiting. ProSelect selections have a count of unanswered calls, but not of answers still queued. So the script runner cannot tell when a line went unused. I'll add one query per dialog kind. Each returns the number of answers queued and not yet taken, as a size_t, so the header needs stddef.h. I'm choosing a count over a single combined flag so the runner can match leftovers back to script lines. On the host side each query probably reads the queue's size under its mutex through hookValue, with 0 as the fallback.

Selection needs a matching pending count too. The UI script runner then has to check these counts once the commands finish, and report every unused line before rendering. The tests should cover a misspelt dialog name and a dialog that never opens. Each test checks the exit code is 1, the error says "the UI script has lines that nothing used", every unused line number appears exactly once, and no out.png is written.